The engine sources use a brace-on-its-own-line layout, with even one-line functions and single-statement `if`s spread over several lines. Every small accessor, setter and test control therefore takes four or five lines, and guard-and-return checks take two. That makes the files long and hard to scan. We want one compact, consistent layout across the engine: opening braces attached, trivial bodies kept on one line, and trailing comments aligned. It should come from the formatter so it stays consistent. Behaviour must not change at all; this is a layout pass only.

Right now every function in this file opens its brace on the next line. That includes `freeBuffers`, `settable`, the `fmCall` constructor and destructor, the `FSOUND_Set*`/`Get*` entry points and the `fmTest_*` controls. One-statement bodies such as `fmSetError`, `FSOUND_GetError`, `FSOUND_GetVersion` and `fmTest_SetVersion` take four lines for a single assignment or return. Guard clauses like `if (!settable()) return 0;` and `if (!call.entered()) return;` are split over two lines. So are the case labels in `FSOUND_SetOutput`. The other engine files I format with it have the same shape: the stream entry points, the mixer helpers and the output globals.

The need is readability and consistency, not a defect. The cause is the formatter settings: broken-before braces and no short functions, ifs or case labels allowed on one line. I want attached braces. Short functions and short `if`s without an `else` should stay on one line. A case label whose body is a couple of simple statements should fit on its line. Trailing comments across adjacent declarations should align again. I could hand-edit only the worst spots, but that drifts back the next time anyone runs the formatter. Changing the settings and reformatting the engine files in one pass keeps the tool as the single authority.

Some constructs must not collapse, and I need to check they don't. An `if` that has an `else`, such as the `FSOUND_LOADMEMORY` branch in stream open, stays split. So does the `if (left)` in `FSOUND_Close`'s wait loop, which is followed by another branch. Blocks with more than one statement keep their braces and their lines, for example the `driver < 0` and `len_ms` range checks that set an error and return. Anything that would pass the line length limit wraps instead of joining. The `FSOUND_Stream_PlayEx` signature ends up broken before `startpaused`, and the stream-open signature keeps its continuation line. The `FSOUND_SetOutput` switch merges `case -1` and `FSOUND_OUTPUT_NOSOUND_NONREALTIME` with their bodies. The fall-through labels `NOSOUND`, `WINMM` and `DSOUND` stay stacked above the last one, so the grouping is preserved.

Comment realignment touches declarations in the mixer and output files. Examples are `s_underruns` next to `s_streams`, the `LEAD_*` constants beside `LEAD_QUIET_MS`, and the `s_test*` volatile flags. The formatter aligns each run of consecutive trailing comments to the longest declaration in the run. Where a non-comment line breaks the run, as with `s_outputUnderruns`, the groups align separately. That is expected and fine.

Nothing semantic should move. No conditions, constants, lock scopes or statement order change. The `fmGuard` scopes inside `FSOUND_Update` and `FSOUND_Close` keep the same braces, so lock lifetimes are unchanged. Other engine sources and headers probably need the same pass so the style is uniform. I still need to check which files the formatter run covers, and whether any CI format check needs the new configuration.

For verification, the project should build cleanly with no new warnings, and the existing test suite should pass unchanged. The `fmTest_*` controls and the entry points behave exactly as before. A second formatter run over the reformatted files should produce no changes, which shows the settings are stable. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.